Editor tests borrow file helpers (ReadBytes, WriteBytes, RunCommand, ShellQuote, comma-locale helpers) from the formats test directory through a relative path. Other tests keep their own copies of the same helpers. These helpers should be shared test support that every test suite can reach in the same way.

Today the CB zone test includes "../../formats/TestFiles.h" and calls formats_test::ReadBytes to check the exported CSV for the CBR01 row. The contacts and zones/channels CSV tests reach into that directory the same way, and so does the CommaLocale.h include. The report RTF test has its own private ReadFile built on ifstream and stringstream. The helpers are general file and process utilities, but they sit in one suite's folder and namespace. That makes the editor tests depend on how the formats tests are laid out, and it leads to duplicate copies.

I'll move them beside TempDir and ScriptedDialogs in testing_support. Callers then include "TestFiles.h" and "CommaLocale.h" by bare name and use the testing_support:: names. For this file, that means changing the include and the single ReadBytes call. The other suites need the same rename, and ReportRtf drops its ReadFile. Build settings probably need a look so the include path resolves. The existing tests should still pass unchanged, which shows the helpers behave the same.